The engine's block mix only serves the "program" routing. Modes such as "vocal", "raw-mic" and "daw-vocal" don't get outputs of their own. A mic that feeds only one input channel should reach both primary channels at full level. The recorder needs its own mix, vocal and dry feeds. With every gain at 2 and full-scale input, no output feed should go past the clip bound. The monitor should follow the feedback rule before the host sets it.

Today the engine struct keeps a MixState from engine_mix.h. The capture ring is popped straight into capture_l and capture_r, and non-finite samples are zeroed on the way in. The block loop then calls mix_program_frame for each frame. That path only knows the program mix and produces four feeds: primary, backing, monitor and bus. The routing text is copied as a string, but nothing turns it into a mode the mix can act on. So raw-mic with a right-only input can't mirror that channel to both sides at full level, and the recorder has no separate vocal or dry feed.

I'll replace MixState with a RoutingMixState from a new routing_mix.h. MixControls gets a mode field that is kept in step with the routing text when it is copied and when controls are reset. The popped frames will be stored raw in a new capture array, and the mix's preparation step will produce the sanitised capture_l and capture_r. That way a routing-aware step can choose the channels itself rather than getting a pre-split pair.

The struct gains rec_mix_block, rec_vocal_block and rec_dry_block next to the existing four block arrays. BlockMeterSums becomes MixMeterSums. The capture_pop function, engine_open_streams and the run loop all have to change with it. The monitor should default to the feedback rule (`!risk`) until the first copy.

Tests should check three things. First, raw-mic with a right-only input gives equal left and right primary output that matches bus, peaking near 0.2. Second, every feed in every mode stays under 0.985 with all gains at 2. Third, every frame reaches both slots stamped with the copied revision.